Recovery copies from an interrupted in-place save need to go under a name that no one else can guess in advance, either beside the file or in the user's private folder. They also need a fresh name whenever the chosen one is already taken. Today, only temporary save files get a random name, and that code is tied to their fixed prefix, length and tag. Copy-keeping code has no way to write a file as a given stem plus a random part, retry on a clash, and keep it readable by its owner only.

Right now `temp_name` does all the random naming by itself. It fills a fixed array of `TEMP_RANDOM` bytes from `os_random`. If that fails, it falls back to mixing `time(nullptr)` with a static counter. It then maps each byte onto a letters-and-digits alphabet and wraps the result in `TEMP_PREFIX` and `TEMP_TAG`. That is all inside the anonymous namespace, so nothing else can ask for a random piece of a name. The recovery and private copies now need exactly that, each with its own stem.

I'll lift the core out as `random_part(length)`, declared in the header. It builds the bytes in a `std::vector` so the length can vary, and it keeps the alphabet and the fallback mixing as they are. `temp_name` then becomes the prefix, `random_part(TEMP_RANDOM)` and the tag, so its output has the same shape as before. On top of that goes `write_unpredictable`. It keeps forming `stem + random_part(RANDOM_PART)` and calling `write_new_file` at mode 0600 while the result is `EEXIST`, up to `NAME_ATTEMPTS` tries. It returns any other error at once and hands back the last name tried. Reusing `write_new_file` means I don't write a second creation path. Both functions sit outside the anonymous namespace because the header declares them.

Callers such as `keep_private_copy` still need to be wired to this, which happens elsewhere. Tests should pin down several things. A written name starts with the stem and ends in exactly `RANDOM_PART` alphanumeric characters. A clash leads to another try rather than a failure. A non-`EEXIST` error stops the loop immediately. Exhausting the attempts returns `EEXIST`. The file comes out at mode 0600. Temporary names should keep their current prefix, length and tag.